The headless application cannot simulate a form's window messages, so tray icon behaviour cannot be tested without a real desktop. That behaviour covers minimising to the tray, restoring on a click, and re-adding the icon when the shell's taskbar is recreated. Tests need to send a message to a form and see which messages the form's handler takes. For messages it leaves, tests need the system's default handling, such as minimise, restore or close. They also need to read whether the window is visible or minimised.

Today HeadlessApplication handles message boxes, open dialogs and timers, but it has nothing for a form's own window messages. It also keeps no window state for a form. I want sendMessage to hand the message to form.handleMessage first and return true if the form took it. Anything the form leaves goes into a public defaultHandled list, so tests can assert exactly what fell through. For kWmSysCommand I apply the default effect: kScMinimize sets minimized, kScRestore clears it, and kScClose calls terminate(). The command is masked with 0xFFF0 first, because the system ignores the low four bits.

Window state lives in a map keyed by the form. minimized and formVisible use find, so a form that was never touched reads as hidden and not minimised, like a real window before it is first shown. setFormVisible writes through operator[], and formDestroyed erases the entry. taskbarCreated runs onTaskbarCreated through dispatch so that a throw gets reported rather than escaping, and it does nothing when no callback is set. Tests should pin down a handler that takes, leaves, or throws on a minimise. They should also check that private callback parameters arrive intact and that the tray steps leave the window visible or minimised as expected.